Removing a converted file from the corpus deletes its 8-bit copy whenever that copy sits under the temporary folder. It deletes nothing beside a workspace, even when this run made that copy. The fix should delete a copy only when nothing will read it again: no workspace saved or opened in this run names it. Otherwise a workspace can lose its copies, or stray copies pile up.

Today TConcordConfig::RemoveFile deletes the copy when Record.Converted is set, CopyName is non-empty, TempDir is non-empty, and CopyName starts with TempDir. That is a plain string-prefix test. It misses copies that this run made in a workspace folder, and it also matches a workspace-kept path that merely shares the prefix. It never checks whether a saved workspace still names the copy. The real question is ownership: did this run make the copy, and does any workspace still refer to it? A path comparison cannot answer that.

So RemoveFile should hand the decision to DiscardCopy in the conversion module. That module can track which copies were made and which names each workspace records. RemoveFile then calls it whenever Record.Converted is set, and StartsWith goes away. The header comment on RemoveFile has to change as well, since it currently promises deletion of copies inside TempDir. Tests should pin three cases: a copy named by a saved or opened workspace survives removal, a copy made in this run and named nowhere is deleted, and a pre-existing copy outside the temp folder is kept.